The loader window builds every dialog and popup (port list, recall, error and others) as soon as it starts, even though most sessions never open them. This slows startup and keeps unused objects alive. They should be created only when first needed, without blocking the interface while they are built. The error dialog should also carry the window's title, not a generic one. The window tests must stay reliable and deterministic after this, and must still check what each dialog shows, both when it has never been opened and when it has.

The fixture in this test file loads the window, then calls Settle, which pumps the kernel and processes Qt events three times. The tests then reach dialogs by object name through Object(name), which is findChild on the window, and call property("visible") on the result directly. connectButton_withNoPortDoesNothing does this with portPopup, recallButton_opensTheDialogOnlyWhenConnected with recallDialog, and errorEvent_opensTheDialogWithItsText with errorDialog. All of them assume the object exists from the moment the window loads.

Once the window creates dialogs on first use, probably behind asynchronous loaders, that assumption fails in two ways. First, a dialog that has never been asked for does not exist, so findChild returns null and the direct property call crashes rather than reporting "not visible". Second, asynchronous creation is driven by the engine's incubation controller. If none is set, the window probably installs its own, which runs off frame rendering. In a headless test that timing is unpredictable, so a dialog may still be half built when the assertion runs.

To make incubation deterministic, the fixture needs its own controller that the test can drain on demand. It must be set on the engine after PrepareQmlEngine and before engine.load, so the window finds a controller already set and leaves it in place. Settle then finishes all pending incubation in each of its three rounds, next to the kernel pump and event processing. The controller is a fixture member declared before the engine, so it outlives the engine's use of it during teardown. I could instead use QTRY_VERIFY-style waits, but those make tests slower and hide ordering bugs. I could also force synchronous loading in QML for tests, but that would test a different path from the one users run. A support controller, placed next to the other support helpers, keeps production QML unchanged.

For the missing-object case, I want a small helper on the fixture that reports whether a named dialog or popup exists and is visible. If the object was never made, it counts as not shown, which is the correct answer for the negative branches. The assertions on portPopup, recallDialog and errorDialog use it instead of dereferencing. In the recall test the close call has to be guarded, because when not connected the dialog may never be created. In the error test, text and title are read only inside the branch where the dialog is expected to be shown, so the object is known to exist there.

The error test also needs a new assertion: the error dialog's title equals the window's title property, which pins down the title change. While adding the new support include, I also put the QmlRegistration include back in alphabetical order. Outside this file, the window's QML has to move the dialogs behind on-demand creation, and the new support class has to join the test build.

The tests should pin down three things. A dialog that is never triggered reports not shown and does not crash. A triggered dialog is fully built and visible after Settle, with the overlay and main area states still as before. The error dialog shows the error text and the window's title, and the status line stays "Status: Not connected".